In BT_ProdsAdicionaBin, the three range inserts (plain bin, issuer bin and company bin) each bind the same leading parameters by hand: brand, product, and the low and high bounds. That block is repeated three times, which makes the function long and lets the copies drift apart if someone edits one and forgets the others. Please factor out the shared binding so each insert states only what is specific to it. Behaviour, parameter order and error handling must stay exactly as they are.

Right now BT_ProdsAdicionaBin takes the prepared statements kInsertBin, kInsertIfBin and kInsertCompanyBin in turn. For each one it calls sqlite3_bind_int for brand at position 1 and product at position 2, then bind_text for low at 3 and high at 4. After that the if-bin insert also binds h->if_code at 5, and the company insert binds if_code at 5 and h->company at 6. The first four bindings are identical in all three places. Nothing is broken yet. The risk is maintenance: a change to the shared prefix has to be made three times.

I'll add a small helper, bind_range, next to bind_text in the anonymous namespace. It takes the statement, brand, product, low and high and binds positions 1 through 4 in the same order. Each call site then becomes one helper call plus whatever extra parameters that statement needs. I considered a single helper that takes optional if_code and company arguments. I'm not doing that because the three statements really differ in arity, and a flag-driven binder would hide which columns each one uses. Keeping the suffix bindings inline keeps that visible.

The behaviour has to stay identical. The bind calls already ignore their return codes, and the helper does the same. bind_text still copies with SQLITE_TRANSIENT, so passing string_views through is fine. The step_reset checks don't change: the first two inserts accept DONE or a constraint result, and the company insert requires SQLITE_DONE. The function's earlier bind block before the loop is separate and probably needs a look to see whether it fits the same pattern. A test should insert a range and confirm that the rows in all three tables carry the right brand, product, bounds, if_code and company. A second test should insert the same range twice to confirm that the constraint handling is unchanged.